When testing against the simulator, there is no way to see what the printers last received from a test print or firmware download. The control tool should report the last test print and firmware download of each printer, as the running monitor's printers got them, so tests can check the result.

Today the control tool's main handles only the single word `path` specially. Every other input is joined into a control line with `joinControlWords` and sent through the journal. The simulated printers live inside the monitor process, in `ProcessWorld`, so the tool has no view of them. To read anything back, the monitor side has to publish it. I plan to have `ProcessWorld` write a maintenance report to a file after each port call, and only when the text has changed. The tool then reads that file. Answering through the journal would not work, because the journal carries commands one way only.

In main, `last` is handled like `path`: an exact single word, checked before any joining. The tool reads `maintenanceReportPath()` with `readMaintenanceReport`. If the file is missing or empty, it prints a fixed fallback line instead of nothing. It writes the text with `fwrite`, since the report already ends in a newline. The usage text needs a line for `last`.

A test should cover two cases. After a test print or download, `last` prints the published report. With no report, it prints the fallback line.